Each TLS connection to a camera builds its own client context today, and for verified connections that means loading the system trust store every time. Loading the store costs far more than the connection itself, so a wall of cameras reconnecting together loads it over and over. The client contexts should be set up once per process and shared by every connection, with the same verification behaviour as now. If the trust store location (SSL_CERT_FILE, SSL_CERT_DIR) changes while the process runs, new connections should use it. Connections already open must keep working.

Right now TlsStream::Start does everything per connection. It calls SSL_CTX_new(TLS_client_method()), sets partial-write and moving-buffer mode, and sets SSL_OP_IGNORE_UNEXPECTED_EOF. It then either turns verification off for acceptUntrusted or calls SSL_CTX_set_default_verify_paths with SSL_VERIFY_PEER. After that it makes a fresh BIO_METHOD and an SSL. The destructor frees all three. The costly part is SSL_CTX_set_default_verify_paths on the verifying path, because the process pays for it once per camera connection.

The context depends on only one input, acceptUntrusted, so two process-wide contexts are enough: one that verifies and one that does not. I'll keep them in a small singleton behind a mutex, inside the anonymous namespace. It hands out a new reference through SSL_CTX_up_ref, and the caller frees it. The BIO method is the same for every stream, so the singleton can build it once and keep it for the life of the process. I considered keeping a per-stream context and only caching the store, but OpenSSL's reference counting already handles sharing cleanly. SSL_new takes its own reference on the context, so Start can call SSL_CTX_free on its reference right after SSL_new. The destructor then only needs SSL_free, which releases the BIO and the context reference together. context_ and method_ come out of the header, along with the SSL_CTX and BIO_METHOD forward declarations, and the header comment should say the context is shared.

The tricky case is a change to the trust store location. Users or tests may point SSL_CERT_FILE or SSL_CERT_DIR somewhere else while the process runs. So on every verifying Take, I compare the two environment values, joined with a newline, against the ones last used. If they differ, I drop the cached verifying context and build a new one. Any connection still using the old context keeps its own reference, so freeing the cache's reference cannot pull the context out from under it. The untrusted context never reads the store, so it is never rebuilt.

There are several failure paths. If Make returns null, or SSL_CTX_up_ref does not return 1, Take returns null and Start reports "TLS could not be set up" as it does now. If SSL_new or the method fails, BIO_new is skipped and the same failure message follows. In that case the context reference has already gone to SSL_new or been freed, so nothing leaks. One oddity: a failed Make leaves the cache null, so the next call tries again, which seems fine. BIO_meth_new failing also leaves method_ null, so the next call retries that as well. The mode, options and verify settings move into Make unchanged, keeping their comments.

A shared SSL_CTX is safe to use from many threads once it is set up, and we never change it after Make. The mutex only guards the pointers and the store string. getenv runs under that lock. That is fine within our own code, though concurrent setenv elsewhere would still be a race, as it is for any getenv.

Tests should check the following. Two verifying streams in a row end up with the same context, and an untrusted stream gets a different one. Changing SSL_CERT_FILE between connections makes the next connection use a new context, while an already open stream still completes its reads and writes. A stream's destructor frees only its own SSL, so other streams keep working. Verified connections should still fail against a camera whose chain is not in the store, and untrusted ones should still pass.